The display handlers (alarm line, scales, graph bars, tool tips) each take the whole Context, so any of them could reach the port, timers, desktop or MQTT broker. They should take only what drawing needs: the form, state, values, settings and clock. That keeps their reach honest and makes them easier to test.

Today updateCpmAlarmLine and its helper placeLine take a Context&, and the scale and graph handlers that call them do the same. The alarm line only reads ctx.values (cpmAlarmLevel, cpmScaleFactor) and writes ctx.form.lne. Through Context it could also reach the broker and everything else, and nothing says it must not. I'll add a narrower struct beside Context. It holds references to form, state, values, settings and clock, and it is built implicitly from a Context. I'll pass it by value, since it is only references. A separate interface or template would be heavier, and the implicit constructor keeps callers that hold a Context compiling unchanged.

The headers need their forward declarations switched to the new type. Every handler in the display layer moves together, including applyCpmScale, which calls updateCpmAlarmLine, and tgt_MouseMove. Otherwise one display function handing ctx to another would fail to convert. The behavior should not change. The visibility rules for DeviceLost and BoxCleared stay as they are, and so does the case where a height beyond 16 bits leaves the line in place. A test should build the new context from a Context, then check the line's y and visibility for each change.